The collection benchmark, which times the inspector against grep over a generated tree of scripts, only measures the inspector's plain listing. The JSON output now writes its array in pieces instead of as one growing string, and that path has no benchmark, so we cannot see what it costs on large collections or whether the change helped. The benchmark needs an option to run the inspector with --json, with the header saying which mode was measured. Its timing code should also not remain a private copy if the same process-timing help is meant to be shared with other benchmarks.

Today the benchmark hands compare() a single program path, the inspect string, and compare() wraps it as the one-word command tavrel. The inspector is therefore always run bare, and the JSON mode is never measured. That matters now because the JSON writer has changed: writeTo() streams pieces of about kPiece to the output instead of returning one large string through take(), and I want numbers for it over tens of thousands of files.

The simplest fix is to build the inspector's command once in main(). The command is the inspect path, followed by --json when the new flag is set. compare() then receives it as a vector of words instead of a path. run() already takes a prefix vector and appends the files to it, either all at once or one file per process, so --json comes before the file names in both modes. I keep grep's command as it is, so B stays the same baseline whichever way A runs. The header line should print " --json" after the program name when it applies, so a saved table says what it measured. The argument loop only needs one more branch for --json, and the usage comment at the top needs the flag and a note that the default is the listing.

While I am in this file, I also want to move the spawning and timing out of it. runOnce() uses posix_spawnp, redirects stdout to the out file (appending) and stderr to /dev/null, waits with wait4 and sums ru_utime and ru_stime. median() sorts a copy and takes the middle element. Both are generic, and another benchmark measuring whole processes would copy them. I am putting them in a shared header, WholeProcess.h, as tavrel::bench::runProcess, ProcessTimes and median. In this file, Figures becomes an alias for ProcessTimes, so run() and compare() keep their wall and cpu fields, and median is brought in by a using declaration. This lets me drop the cerrno, chrono, fcntl, spawn, sys/resource and sys/wait includes and the environ declaration. I keep unistd.h and the rest, since other code in this file may still use them, and I still need to check that.

The shared version has to keep the behaviours the old one relied on. Output must still go to a real file, because GNU grep stops at its first match when writing to /dev/null and would look faster than it is. A failure to start must still be reported and exit. wait4 must still retry on EINTR. And the per-file runs must still add up wall and cpu over every process. I will check the header against runOnce() on each of these points instead of assuming they carried over.

One edge case concerns per-file mode with --json. Each process then prints its own small array, and the out file gathers them one after another. The result is not valid JSON as a whole, but nothing reads it, since it only exists so the output is really written. The warm-up run of grep that fills the page cache stays as it is.

A check needs no unit test. Running the benchmark with and without --json, with a small --scripts and --runs, should give the two header forms and a table for each. If the out file is kept with --keep, it should contain JSON arrays in the --json run. A run where --inspect names a missing program should still end with "cannot start".